A page that keeps following links to addresses meant for other programs can keep asking whether to open them, one question after another. The user needs a way to stop that page's further questions of this kind. The fake questions used in tests have to handle that offer too.

Today FakeQuestions::askYesNo records a "yesno" entry with the title, text and yesIsDefault. It returns false once ended is set. Otherwise it returns the next queued yesNo answer, or yesIsDefault when the queue is empty. The Questions interface is changing. askYesNo gains an offerStop parameter and returns a YesNoAnswer that carries yes and stopAsking, so the fake has to follow that signature. MainWindow's new openPageLinkElsewhere uses the offer to remember the site in elsewhereStoppedFor_.

I want the fake to record offerStop in Asked, so tests can check whether a question offered the stop. I am adding one stopAsking flag on the fake rather than a second queue. It only counts when the question actually offers the stop, so a test that sets it cannot leak a stop into certificate or permission questions. After endAll, the fake returns a default-constructed answer, which means no and no stop. This matches MainWindow returning YesNoAnswer{} when the window closes. Asked probably needs a new field for offerStop, and that still needs a look. Tests should pin down three things: the stop is honoured only when offered, ended questions yield no/no-stop, and the stop lasts until the page's site changes.